The meter order list in the options dialog shows only the meters already in the order. A meter that has been left out cannot be brought back, and an empty order leaves the list blank. The list should offer every meter kind this platform runs, with the ones in the order marked, so a user can take a kind in or drop it with a click.

Today FillOrderList clears lstMeterOrder and adds the stored names as plain text. cmdUp_Click and cmdDown_Click swap the text of neighbouring items, and cmdOK_Click builds the order from every item's text. Because of this the list can hold nothing but the order itself. I want checkable items instead: the order's names first, checked, then every kind in MeterKinds that MeterKindRunsOn reports for PlatformId and that the order lacks, unchecked. The shown text becomes the translated kind name, so the raw name has to live in Qt::UserRole. That means swapping text in the Up and Down handlers would now break the item data. A single MoveOrderLine that takes the item out and inserts it at the new row is cleaner, and it keeps fillingOrder_ guarding the selection handler.

Reading the order back belongs in one place, MeterOrderNames, which returns only the checked items' UserRole names. The tests need updating. The default-order test should compare MeterOrderNames with the expected lines. The empty-order test should pin down that all three kinds (memory, cpu, drive) are still listed, that none of them is taken, and that OK still stores an empty MeterOrder.